The fast path queries keep a large cache of answers and map knowledge, and today that cache lives inside the path search object. Every time a search object is set up, the whole answer table is allocated, even if no fast query ever runs. If that allocation fails, setting up the plain search fails too. The plain search code also depends on the fast-path header. I want the cache to belong to the fast-path code alone: allocated when a fast query first needs it, released when the world stops, and replaced by the live search whenever memory for it runs out.

Right now `KeptPaths` is a member of `PathSearch`. `create_buffers` calls `create_kept_paths(*this)` and `release_buffers` calls `release_kept_paths(*this)`, so the answer table is paid for up front. Its size is `inside_count` squared times `map_levels`, plus the per-cell arrays. `PathSearch` only exists for the plain search, yet its header pulls in the fast-path header just to hold that member. Every helper in the fast-path file (`answers_of`, `state_of`, `label_regions`, `connected`, `begin_fill`, `continue_fill`, `kept_answer`, `kept_cost`) threads a `KeptPaths&` through, and the public entry points reach it through `path_search->kept`.

I'll make the cache a single object at file scope in the anonymous namespace and drop the parameter from every helper. A new `take_kept_paths` allocates all the buffers. It returns at once if `kept.answers` is already set, and counts each buffer's bytes as it takes it. If any allocation fails, it gives everything back and returns false. `learn_map` calls it and then learns the map if it changed, so it now returns bool. `fast_path_step` falls back to `live_step` when there is no map or when `learn_map` fails, just as it does today when `answers` is null.

I also considered two alternatives. One is keeping the member but allocating it lazily. The other is a heap pointer owned by `PathSearch`. Both leave the header dependency in place and tie the cache's life to the search object. A file-local object fits better, because the fast path is the only code that reads it.

The `continue_fill` comment about byte stores aliasing fields still applies to a global, so the locals-then-suspend structure stays. The rest of the cleanup follows from the new ownership:
- `give_back_kept_paths` resets the whole struct to `KeptPaths{}` and then sets `fill_level` to -1. That also clears `map_known` and `last_from_kept`, so a later take starts clean.
- `forget_kept_paths`, `forget_kept_start` and `note_search_answer` no longer need `path_search` to be set.
- `run_with_queue` reads `kept.live_queue`. It is null until the cache is taken, so it falls back to `s.run`.
- `last_found_cost` still checks `path_search` and its status before reading anything.

Because the cache now outlives any one `PathSearch`, something must free it. `stop_world` should call the parameterless `release_kept_paths` before tearing down the search object. `create_buffers` and `release_buffers` drop their kept-path calls, and the header drops the include. The start-up benchmark currently reads `path_search->kept.bytes`. It needs a public accessor instead, `kept_paths_bytes`, which returns zero when nothing is taken. The benchmark should also release the cache in each iteration so that the allocation is measured every time. Other callers of the old `release_kept_paths(PathSearch&)` or of `kept_paths_ready` still need a look.

The tests should pin down three things:
- **Dropping stale answers.** The fast and plain searches must still agree after a query when an entry cost or a cell kind changes. `map_unchanged` compares both the kinds and `seen_entry_cost`, so a test should cover the floor kind, a middle one and kind 255, plus a plain kind swap. Factoring the comparison into an `agree` helper lets that test reuse it.
- **Freeing on a normal start.** A start where nothing fails should run the loop and tear down without leaking the cache. The window start-up test can add a step that refuses nothing.
- **Retry after failure.** A failed take should leave nothing allocated, so a later query can try again.